The stop-line standoff, 0.6 of a link's jam headway, appears as a bare literal in three places: the hour check's lateness test, the follower braking bound and the intersection speed cap. These must agree on where a vehicle stops short of the line. They should share one definition so they cannot drift apart.

Right now HourChecks computes a vehicle's remaining room as the link length in metres minus its distance along the link minus 0.6f times link5.minhd(l, 1). That room decides whether it cannot stop in time under kHardestBraking. intersection_cap builds the same room expression to set its advisory speed, and braking_bound pulls the line back by 0.6f times k.jam. If someone tunes one of these and not the others, the checker could flag a vehicle as late when the controller thought it could stop, or the reverse. So I am naming the factor kLineStandoff and using it at all three sites. I am not adding a helper for the room computation, because braking_bound works from a FollowLink jam value rather than minhd, so only the factor is truly shared.

The value stays 0.6, so behaviour should not change at all. I also need to confirm that kLineStandoff is declared somewhere all three files include. In the same pass I am trimming a stale parenthetical from the kLeastAdvice comment. A test should check that the lateness verdicts and the capped speeds stay the same as before on an existing scenario.